The ancestry chart's "which subject did I last show" state lives as loose fields on the run object, next to the database, tables and hooks. It should be grouped into one place that can be kept or reset as a unit when the chart is shown again.

Right now showAncestryChart writes the subject into run.lastancestryscreen before collecting ancestors. It writes it into run.screensubject again after the prompt. These are two separate members of AncestryScreenRun, and probably other code reads them to redraw or return to the chart. Scattered like this, the pair is easy to forget when copying, resetting or passing along the screen's memory. I want them in a single memory member holding remembered and screensubject.

I keep the two writes where they are. The remembered value is set early and screensubject later, after the prompt step, and I don't want to change that ordering or fold the two into one field. Both still get the same subject. The rest of the project needs a look for every reader of the old names, including the declaration of AncestryScreenRun. A test should show a chart for a subject and check that both run.memory.remembered and run.memory.screensubject equal it afterward.